The download strip at the bottom of the thumbnail view always takes space, even when nothing is downloading and there is no message to show. In a narrow view it also keeps two lines after a download finishes, with the "downloaded" message sitting on the upper line over an empty row. The strip should disappear when it has no text, so the page's rows reach the view's bottom. A finished download's message should need only one line. The strip should grow, shrink or change lines as soon as its text changes or a download starts or ends.

Right now `LayOutStrip` decides the strip's height only by whether text, bar and buttons fit on one line. It uses `kStripHeight` when they fit and adds `kHeaderHeight` when they don't. `textY` is raised by `kHeaderHeight` in the two-line case, and rows count upwards, so that puts the text above the bar and buttons. Nothing in the layout knows whether a download is running or whether any text is shown. So an idle view still reserves the strip. A narrow idle view reserves two lines and shows the last message on the upper one. Layout is also only recomputed in `LayOut`, and `SetDownloadText` never triggers it.

I'll add two inputs to the page metrics: whether a download is running (`m_fetcher.IsActive()`) and whether the text box has any text (width above zero). The text goes on a line of its own above only while a download runs and the strip is too narrow. Otherwise it takes the lower line, and the height is `kStripHeight`. When there is neither a download nor text, the height stays 0. I keep computing `barX`, `buttonY` and the cancel positions as before, so they are ready for the next download. I considered a separate "hide strip" call from the renderer. Putting it in the pure layout function keeps it testable with the others. Whether the buttons and bar are drawn or take clicks while the strip has height 0 still needs a look.

`SetDownloadText` will call `LayOut()`, because text changes are when the strip appears, disappears or changes lines. In `GeneLoaded` I must call `m_fetcher.Reset()` before `SetDownloadText`. Otherwise the layout still sees an active fetcher and keeps two lines for the finished message. It is probably worth checking that the start of a download sets its text after the fetcher becomes active, for the same reason. Tests on `LayOutStrip` should pin down four cases: height 0 with neither flag; one line with the text on the lower line when idle and narrow; two lines with the text above when running and narrow; one line when running and wide.